Windows and dialogs are centred by several separate routines that disagree on rounding and on how they stay on screen, so the same box can land in slightly different places. Centring should follow one rule everywhere: centred on the target, kept within the available screen area, and an oversized window should keep its title bar visible.

The placer behind `ColocarSobreSuVentana` already has the rule I want inline. It offsets the centre by `(width - 1) / 2` and `(height - 1) / 2`, then clamps the top left to `area` last, so a frame larger than the area keeps its title bar in it. `CentrarSobre` builds a `QRect`, uses `moveCenter`, then pushes the right, bottom, left and top edges separately, which can round differently. `Form::Centre` uses the client size rather than the frame and does not clamp at all. I want a single pure function in the placement header, taking the frame size, the centre and the area. The placer and `CentrarSobre` should both call it. `Form::Centre` goes away, and its callers and its declaration in the form header still need a look.

One behaviour shifts. When `ventana.screen()` is null, `CentrarSobre` now leaves the window where it is instead of moving it unclamped; I should check that no caller depends on the old move. Because the function is pure, it is easy to test. A test should pin down odd and even frame sizes against the same centre, clamping at each edge, and a frame wider or taller than the area landing exactly on the area's top left.